The editor has no way to move, scale, rotate or mirror points by exact amounts. Users want an Edit > Transform... command (Ctrl+T) that works on the selected points, or on the whole frame when nothing is selected. It should take effect only on OK, be undone in a single Undo step, and open with the settings chosen last time so a step can be repeated. Cancel must leave the frame as it was. A user-level test on the real dialog should prove all of this.

The main window now gets a Transform... item under Edit. It builds a TransformDialog from lastTransform_ and runs the prepareTransformDialog hook before exec. On Accept it stores the dialog's choice and calls Editor::transformPoints inside run(). That call returns early when editing is off, the transform is the identity, or the frame is empty. The unit tests cover the arithmetic. This test has to show that the menu, the dialog, the memory and Undo fit together.

I follow the pattern of prepareTextDialog. The hook hands the test the real dialog, and a zero-delay QTimer changes it from inside the modal loop. I find the controls by object name, TxtRotate and CboAbout, so the dialog itself is exercised rather than a fake. The test draws two points with PointTool at (100,100) and (300,200) and turns them 180 degrees. I expect index 1 of CboAbout to be the frame centre. A half turn of two points about the midpoint of their bounding box swaps them exactly, with no rounding to worry about. I fold x and y into one number so each point takes a single QCOMPARE.

The loop runs twice, once accepting and once rejecting. Each time the dialog opens I record the rotation it shows. After the second opening that value must be 180, which proves the accepted choice is remembered. After the rejected pass the points must still be swapped, so Cancel changes nothing. A final Undo must restore the first point to (100,100), which shows the transform is one Undo step.